Save As… in an output box's context menu opens a bare save dialog. It proposes no file name, offers no file type, and does not remember where the last file went, so someone saving several runs has to browse and name each file by hand. The dialog should propose a name taken from the run the box holds. It should offer text files, and open in the folder used last in this session, starting in the home folder.

Right now OutputBoxMenu::SaveAs calls hooks_.askPath(box_) with only the parent widget. The default hook calls QFileDialog::getSaveFileName with just a title, so there is no starting path and no filter. The box has no way to say what its run should be called. I'll add a proposedName hook to OutputBoxMenuHooks, which Form1 can probably fill from the run each box last came from. I'll also widen askPath to take a proposed path and a filter, under a named AskSavePath type. The new public AskPath(name, filter) builds the proposed path from a static lastFolder that starts at QDir::homePath(). It updates that folder only when a path comes back, so a cancel leaves it alone. The folder is shared by every box on purpose, so saved runs stay together. AskPath and Report are public so the Trace box's "Save Route As JSON…" can reuse the same dialog, the same folder memory and the same failure reporting with its own filter.

An empty or unset proposedName gives just the folder. The test should pin down three things: the filter offered starts with "Text files (*.txt)", the second proposal is the name inside the folder saved to before, and a cancel keeps the same proposal.